Creating a new key file has no way to write a file that must never replace anything. The file layer can only overwrite a target, and a new file gets ordinary permissions. A new key should be refused when anything already sits at its path, including a link or folder. It should be readable only by its owner, and it should never clobber a file that appears while the key is being written.

Today `TargetFile::Open` resolves the target, holds an existing target exclusively and creates a temporary file beside it. On POSIX that temporary file is 0600 when replacing and 0666 less the umask when the file is new. `Commit` then replaces the target; on Windows that uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The key writer needs the opposite: check the path with `lstat` so that a dangling link also counts as taken, or with `GetFileAttributesW` on Windows. It should create the temporary file for the owner only, and put it in place with a step that fails on an existing name. I split the temporary-file loop out into `CreateTemporaryBeside` so that `Open` and a new `OpenNew` share it, and I track `newOnly_` and `nameTaken_` so the caller can tell "something was there" from a plain failure.

On POSIX, `renameat2` with `RENAME_NOREPLACE` is refused by NFS and many FUSE file systems. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink`. If the unlink fails, I remove the new name again so that no second copy of the key is left. `FileCall` gains `Place` and `Link` so tests can force the fallback and its failures. Tests should pin these cases: a file, a link or a folder at the path stays unchanged; a name that appears before `Commit` reports as taken; and nothing is left behind after any injected failure.